Stopping bndhost while the module is writing leaves unfinished files behind. A second Ctrl-C, SIGTERM, SIGHUP or closing the console ends the process at once, and only bndhost's own temporary file gets cleaned up. SIGQUIT and SIGPIPE are not handled at all, and Ctrl-Break on Windows is not treated as an interrupt. Any signal that ends the program should instead ask the running operation to stop, so the module can remove its partial output. bndhost should then exit with the conventional 128 + signal status. Cleanup of bndhost's own files should still happen when the module is idle.

Today HandleInterrupts installs OnSignal for SIGINT, SIGTERM and SIGHUP only. The first SIGINT calls `stop` and returns. Anything after that, or any other of those signals, calls `abandon` and `_exit`s with 130 or 128 + signal. On Windows, OnConsoleEvent does the same with CTRL_C_EVENT and treats every other event as 15. That is fine while bndhost itself is creating or renaming a file, because `abandon` knows that path. It is wrong while the module is inside an operation. The module has its own temporaries, and `_exit` takes away its chance to remove them. The module already checks for a stop in its progress report and cleans up there. So the real fix is to not kill the process while the module is at work, and let the stop reach it.

I want an RAII marker that bndhost holds around module calls. It is a plain counter, a sig_atomic_t on POSIX and an atomic int on Windows. While the counter is positive, every ending signal just calls `stop` and returns. When it is zero, the old rule stays: the first Ctrl-C asks to stop, and anything further abandons. The first signal received is recorded, so the exit status is decided once and later signals do not change it. A query returning 128 + that signal, or 0, lets main end with the right status after a stopped operation unwinds normally. I am also widening the set to SIGQUIT and SIGPIPE, and on Windows treating Ctrl-Break like Ctrl-C. SIGPIPE is special: a reader closing a pipe should stop the operation cleanly, not kill us mid-write. A named 141 status gives callers that see EPIPE one shared value.

Windows needs extra care for console close and logoff. The process ends as soon as the handler returns, so simply returning TRUE cannot work there. The handler waits in 100 ms steps, up to 40 of them, for the at-work count to drop. After that it takes the filesChanging lock, abandons and exits. Interrupts that arrive while the module is at work, or as the first interrupt, still return TRUE at once.

Since the module's support layer now owns creating, replacing and removing files, I am dropping bndhost's own copies from this header and both implementations. Those copies are EqualsIgnoreCase, CreateTemporary, CreateNew, CopyPermissions, MayWrite, Replace and Remove. Their callers need to move to fennick::platform. That probably means the side-file code, which also shrinks to a single pending path, and its case-insensitive same-folder check. Every module entry point has to be wrapped in the at-work marker. Main has to return the ending status when it is set. Both of these still need a look.

Tests should pin down the following. SIGTERM or a second Ctrl-C during a long module operation leaves no module temporaries, and the exit status is 143 or 130. A signal arriving while bndhost is renaming its own file still removes that file. Piping output into a reader that quits early ends with 141 and no leftovers. A run with no signal still exits 0.